When the launcher cannot find or read its artwork (the background, the window icon, the preview pictures, or a theme button's icon), it carries on without the picture and says nothing. Each failure should leave a "File not found" or "could not be read" event-log entry with the full path, and the window should still paint.

Picture files are read in several places today. GlossButton's pictureFrom turns a string property straight into a QImage, and the launcher's Form1 and ThemeButton probably build images from paths the same way, so a missing file just gives a null image. I want one helper in ControlReporter that reads the file and, if the image is null, logs "File not found: PATH" or "Picture could not be read: PATH" depending on whether the file exists. Every loader can then share it instead of each writing its own check. An empty path in GlossButton is no failure and must not be logged, so that case returns a plain null QImage without calling the helper.

The RecordingReporter struct now lives only inside the GlossButton test. It has to move into a shared header so the launcher tests can use it. Its entries are compared with count, so it should stay a QStringList. The launcher test should load the form, paint two theme buttons, and check that each missing file is logged the expected number of times. j.png is expected twice, so I need to check where the launcher reads it. The test should also confirm the window still grabs to a non-null image.